The frequency-profile reader that the perplexity and bench tools both use sits under the serve layer, so offline tools depend on the server module just to read a profile file. That helper belongs with the shared launch-time code. The perplexity evaluator should keep reading profiles exactly as it does now.

Right now evaluate_on_engine reads an optional frequency profile when load.profile_path is set. It calls serve::read_frequency_profile_file, returns any error unexpected, and otherwise moves the value into profile. The only tie to the serve module is this one file helper, and the bench driver has the same tie. Once the helper lives in launch/preflight_files.h, I update the include and the namespace qualifier here. The call shape and error handling stay the same. I avoid a forwarding alias in serve, because that would keep the dependency I'm trying to remove.

I also add backends/registry.h to the includes here, since other parts of the reshuffle probably need it, and I keep the include list alphabetical. Nothing that isn't shown should still name serve::read_frequency_profile_file. A test should show that a valid profile path still loads. It should also show that a bad path still comes back as the same error from evaluate_on_engine.